When a signed fixed field is asked to show a plus sign, a small positive value that rounds to "0.0" currently shows no sign. It then looks the same as a small reading that might be negative. Every value above zero should carry the "+", even when it rounds to zero, so the reader can tell a small positive reading from a small negative one.

Today `fixedField` formats `x` with `decimalText`. If `plus` is set, it prepends "+" only when `x > 0` and the text is not all zeros and dots, which is the check `isZeroText` does. The comment says this mirrors SignedIntField, which leaves 0 without a sign. So a positive reading that rounds to zero shows as a bare "0.0". A small negative reading keeps its "-" (probably; that depends on what `decimalText` does), so its positive twin looks unsigned.

The fix is to make the sign depend on `x > 0` alone. That leaves `isZeroText` with no caller, and I drop it. Exactly zero and negative values stay unsigned by this code. The added "+" takes one character of the width, which is `i + max(d,0) + 1`, and the overflow check that follows will now count it. This could turn a narrow field into stars where it used to fit, so that needs a look.

Tests should pin a tiny positive value showing "+0.0", zero showing no sign, and a positive value at the width limit.